Several files each build their own helper to collect the distinct sub-shapes of a given type from a shape, or format a number as text. They go by different names: solidCount, mapOf, distinct, and inline TopExp::MapShapes calls. The same few lines repeated under scattered names are harder to read and to keep consistent. The topology code should have one shared way to do each.

In the STEP reading file, readStepFile calls a local solidCount when a file was recovered from syntax errors. It compares the solids it could read against declaredSolids and logs a warning when fewer came through. solidCount only fills a TopTools_IndexedMapOfShape through TopExp::MapShapes and returns its Extent. The same pattern appears as mapOf in the soundness checks, as distinct in the air builder, and inline in withDeclaredSolids and distinctSubShapes. I am adding subShapeMap to ShapeAlgorithms, next to holdsSubShape, and having every caller take the map from it. That way solidCount disappears, and so do this file's TopExp and IndexedMapOfShape includes.

I keep the map rather than returning a count, because other callers index into it. Here I just take .Extent(), which gives the same result. The null-shape guard in front of the call stays. I still need to check that this file already includes the ShapeAlgorithms header. Behaviour should not change, so the existing recovered-STEP tests should keep passing: the warning fires only when read is less than declaredSolids.